Building the download list from a catalog is destructive today. The destination is opened and emptied before anything else happens, so a run that fails leaves the user with an empty or half-written list in place of the one they had. This happens when the catalog cannot be opened, when reading or writing breaks off, or when no entries are found. A run whose messages could not be printed, for example because standard output is full or closed, still reports success. The old list should survive any failed run and be replaced only by a complete new one. An unprintable report should not count as success.

Right now `convert` checks that source and destination are not the same file. It then opens the destination with a `platform::TextWriter`, which empties it, and only after that opens the catalog. Every later failure return leaves that emptied or partly filled file behind: catalog open failure, `ConversionResult::ReadFailed`, a write failure or failed `close()`, and the no-entries case that returns `kStatusNotFound`. Writing straight into the destination is the cause. The list and the run's success are decided at different moments. Separately, `run` returns its status without checking whether anything written to `out` actually arrived.

The fix is to write the new list beside the destination and move it into place only at the very end. The project already has a class that writes a new file beside an existing one and then puts it in that file's place in one step. Today it lives in the binary-file header as a friend of `BinaryFile`, takes a `create_beside` call and is tied to binary I/O. Rather than hand-rolling a temp name plus rename inside this tool, I want that class in its own `replacement_file.hpp`. There `open` and `commit` report a `ReplaceError`, and this tool and the record sorter can share it. `convert_catalog` and `take_entry` then take a `platform::ReplacementFile&` instead of a `TextWriter&`. I also reorder `convert` to open the catalog first, so a missing catalog does not even create the hidden file. `commit()` runs only after the read check, the write check and the entry count check all pass. Any earlier return simply drops the uncommitted file, which the class probably removes on destruction. That still needs confirming. The explicit `close()` goes away, because `commit()` is now where flushing and renaming can fail, and a failure there is reported as a write error on the destination.

For output, I add a small `finish` step that flushes `out` and checks `ferror`. It turns a would-be `kStatusDone` into `kStatusFileError` when the messages failed. It leaves other statuses alone, so a usage error or not-found keeps its own code. Both the usage path and the normal path go through it, the normal path after the banner is printed.

There are edge cases to check. The `same_file` guard stays, since replacing the destination would replace the catalog. I need to check how the replacement class behaves when the destination does not exist yet: the old `create_beside` spoke of an existing file. I also need to check how it behaves when the destination is a symbolic link. The no-entries case now deliberately leaves an earlier list untouched instead of emptying it.

Tests should pin down the following. An existing list is byte-for-byte unchanged after a run whose catalog cannot be opened, after a read failure, and after a catalog with no entries. A successful run replaces it completely and leaves no stray hidden file. The same holds after a failed run. Pointing the destination at the catalog is still refused. Sending standard output to a full device turns a successful conversion into the file-error status, while the usage status stays as it was.